The lesson-player tests do not cover the level-five lesson that appears when a tomato is growing but no task asks for tomatoes any more. That lesson is meant to suggest the cheaper seed the level does ask for, and to show the player where to sow it. Nothing checks that it appears at that moment, that each of its steps can be done by clicking what the step's text names, or that the asked-for seed ends up growing in the tomato's bed. We want an end-to-end test that plays this the way a player would.

The file follows lessons as a player meets them: the first lesson, the water lesson while a plant waits, and the factory lesson with the level clock stopped. The shared fixture's click helper has just changed. It no longer aims at the middle of the hint window's highlight. It now asks the following-game base for the target the step's text names, checks that the target is there and usable, checks that the hint lets a click through, and clicks the target's centre. That helper lets me cover the plant-instead lesson on level five with the same one-click-per-step loop. I also extend the header comment to say that the player clicks the middle of whatever each step names.

The lesson fires under narrow conditions. The player must be on level five. The tomato task (plant00) must be satisfied while the cheaper ware (plant02) is still asked for. A tomato must be growing, or about to be. There must be enough money for the asked seed. To keep other lessons from interrupting, I set up a profile that has met every lesson: cLevelBot::ReachLevel(5), m_Events filled with 1 for all cTraining::kLessons, e_lessonPlantInstead cleared, and the rule counter set. Then I save, go to the island and enter level five.

Next I tend until the tomato task is gone, capped at 400 iterations and stopping if the finish screen shows. I assert that the tomato is no longer asked for and the cheaper ware still is. Now there may be no tomato left on the field. So I keep tending until the lesson is active, or until the money covers both seed prices and either a tomato stands or a hole is free. Summing the two prices is deliberately generous, because the player may first have to sow the tomato himself before buying the cheaper seed. If the lesson still has not come and no tomato stands, I choose the tomato sort and sow it in a free hole, as a player might out of habit.

Then I wait up to 300 ticks for the lesson to be the plant-instead kind, not waiting, with the hint visible. For each step from e_stepInsteadSeedItem to e_stepInsteadSow, I wait for that step and look up its named target. I keep the target's object, because the last one is the tomato's bed. I click it, then require the step to advance within 600 ticks. A step that never advances is a real failure mode, and the message says so.

An alternative would be to check the lesson's internal state directly. That would miss what matters here: that the step names a usable thing and that a click reaches it. Clicking through ClickHighlight covers both, since it asserts the target is ready and that the hint passes the click.

Finally the lesson must close within 60 ticks. After the game goes idle, the plant found at the bed's cell must exist and must be the cheaper ware. That pins down the outcome that counts: the asked seed grows where the tomato stood. The capped loops keep a misbehaving level from hanging the test.